When the settings file cannot be opened, or opens without a "settings" element, loading quietly falls back to the built-in defaults. Nobody can tell from the log why their settings were ignored. Both failures should leave a clear log line naming the file.

Right now LoadSettingsFile ignores the result of LoadXmlFile and then looks for a "settings" child. If the file is missing or fails to parse, that lookup simply finds nothing. A file that will not open and a file with the wrong root both end as the same silent false, so the defaults get used with no trace of the reason. I'll check LoadXmlFile's return value directly and return false with a WriteLog message when it fails. I'll keep a separate message for a missing "settings" element so the two cases can be told apart. Each message names the file through name.c_str() and says the built-in defaults are used.

This needs the platform/Log.h include. The return values don't change, so callers that treat false as "use defaults" behave as before. A test should cover three cases: a missing file, a file with no "settings" element, and a valid file. The first two should return false and each write its own log line. The valid file should load without logging either message.